The table-plot benchmark file has two statements that run past the project's line-length limit. One is the gene-filling loop in make_input. The other is the chained BENCHMARK registration for BM_TablePlot. They should be wrapped to fit the project's formatting style, with no change to what gets generated or benchmarked, so the formatter check stays clean.

In make_input, the loop that fills p.genes puts its whole body on the same line as the for header. The BM_TablePlot registration chains three Args calls onto BENCHMARK on one long line and puts Unit on the next. Both are longer than the formatter allows. This is purely a formatting problem. Nothing about the random draws, the gene names, or the benchmark arguments (20000/30/300, 20000/5/300, 20000/30/600, milliseconds) needs to change.

For the loop, I move the body onto its own line and leave the statement exactly as it is. I keep it brace-free because adding braces is a style choice the formatter doesn't require. For the registration, I put each chained call on its own indented line, the same layout I'm using for the BM_SimpleStage registration in this pass. I'm not adding UseRealTime here, even though the simple and multilevel stages get it, because I don't know whether this plotting benchmark runs multithreaded. That should be checked separately. The only test is that the file builds, the formatter accepts it, and the same three cases are still registered.